The sources don't follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Some long calls run past the column limit, and others are wrapped by hand in ways a formatter would not produce. In the test files, pointer and reference declarations mix `T*` and `T *`. The code should be brought into line with the project's formatting style, so that formatter checks pass and real edits aren't buried in whitespace noise. No behaviour should change.

In this X11 presenter, the shared-memory `Image` struct has a two-space gap before the trailing comment on `serial`. The `callPresentHook` call that passes a `PresentedImage` is wrapped with deep alignment under the opening parenthesis. The `XShmCreateImage` call in `createShmImage` sits on one line that runs past the limit the other files are being rewrapped to. None of this affects what the code does. It just means running the formatter keeps rewriting these lines, so every real edit to this file drags whitespace churn along with it.

I'm running the formatter and accepting its output rather than rewrapping by hand, because a manual layout would drift again on the next run. The companion source and test files get the same pass: single-space comments, `T *` and `T &` binding to the name, and calls packed up to the limit. That includes the D3D9-style test helpers and the Qt `invokeMethod` call. Everything here is whitespace and line breaks only. Tokens, argument order and the Rgb565/Bgrx32 selection stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.